On the last wizard step, the template chooser and its preview are built but kept hidden, so every page is made from the first template in the catalogue. Users cannot pick another design or see what Finish will write. Problems such as a missing value only show up after the file is produced.

Step 8 should show the template list, with a small picture of each design where one exists. Beside it should be a live view of the page as it would be written. There should also be a list of things worth fixing before finishing, and picking an item should take the user to the field it concerns.

Today BuildStep8 creates cbxTemplates, a "Template:" label, an intro label and a "Preview" group holding an empty label, and hides all of them. FillTemplateList fills the combo and selects index 0. btnFinishClick works out the template file from the current index inline and passes it to FinishLetter. The selection machinery is there but invisible, so the user always gets the first template and sees nothing before writing. I want to make the chooser real and put a rendered preview and a pre-flight list next to it.

First I pull the index-to-path lookup out into SelectedTemplateFile. Finish and the preview must agree on which template is meant, and btnFinishClick can use the same call. For the preview I render through RenderLetter with a RenderContext built from the same inputs Finish uses, but with copy_pictures set to false. Showing a preview must not copy pictures beside an output file that does not exist yet. If template_found comes back false, the preview shows kNoTemplateMessage. Any exception from rendering becomes a message in the preview instead of a dialog. Otherwise I turn the page into bytes with PageFileBytes and hand them, together with local_pictures, to a new PagePreview widget. That widget lives in its own file and shares the program's web profile, so the profile acquire/release and the preview URL scheme need to be reachable from outside the editor's file.

Rendering is not cheap, so I only do it when the last page is current. That condition is checked on pgcMain's currentChanged, on a template change and at the end of ApplyConfiguration, since loading a configuration while on step 8 should update what is shown. Filling the combo would otherwise fire currentIndexChanged as the first item is added, so I block its signals during FillTemplateList. Editing the output filename affects the checks but probably not the page itself, so edtFilename's textChanged only reruns RefreshPreflight.

RefreshPreflight clears the list and adds one warning-icon item per PreflightItem. Each item stores the item's control name under Qt::UserRole. The "nothing to look at" label is shown only when the list is empty. When an item is activated, I look the control up with findChild by that name and find which pgcMain page is its ancestor. Then I switch to that page, call UpdateWizardButtons so Back/Next stay consistent, and focus the control. If the name matches nothing, activation quietly does nothing. That path is worth a check against whatever names the pre-flight check reports.

For thumbnails, each template may have a .png of the same base name next to it. I replace the extension and test is_regular_file with an error_code so an unreadable folder cannot throw; templates without one get an empty icon. Because the preview group now takes the stretch in the middle row, the trailing addStretch at the end of step 8 goes away.

Tests should pin down that the preview really renders the letter, including hostile content, inside a page built from a template. They should also confirm that nothing but the header picture reaches the network while it is shown. The hostile-content test can write a small page.tem, refill the list, set a header picture, switch to the last step and check the preview bytes and server requests. The screenshot tool can walk every template at desktop and phone width, which exercises switching templates while on step 8.